When a script is parsed and run piece by piece, dropping the statements that have already run does not free everything once a conditional block is open. If every block in the script opens on the same line that closes the previous one, some block is always open. Closed directives then pile up without limit, and the caller's line list is never trimmed past the first of them. Memory grows with the length of the script. Closed blocks that nothing still needs should be released. Callers also need a way to count complete statements, whether or not they are ready yet.

Today `DropDone` erases the first Done statements and clears the directive map only when `FOpenDirective < 0`. With a block open it keeps every directive. It then computes `keep` from the front statement's and the front directive's start line, so the oldest directive pins `Lines` as well. A chained script, where each block opens on the line that closes the one before, never reaches a state with no open block. Both the directive map and `Lines` keep growing. Clearing all directives whenever one is open would be wrong, because the open chain and any leftover statement still refer to them by index.

My plan is to find the lowest index that must stay. For the open directive, and for each remaining statement with `Directive >= 0`, I walk `Parent` up to the outermost block and take the minimum of those roots as `cut`. Everything before `cut` is erased. Then I shift `Parent`, each statement's `Directive` and `FOpenDirective` down by `cut`. This probably depends on directives being stored in opening order, with parents before children, so that nothing kept points below `cut`. I want to confirm that holds. When `cut` is 0 nothing moves.

Separately, `ReadyCount` starts from the statements minus an unfinished last one. I'm pulling that count out as a public `CompleteCount`, declared in the header, so callers can see complete statements that are not ready yet. A test should run a long chained script in steps. It should check that the directive count stays bounded and `Lines` shrinks. It should also check that statements dropped later still resolve to the right directive, and that error line numbers stay correct.